The startup cache source file has drifted from the project's formatting style. There is a stray doubled blank line after the constant that sets how many caches are kept, and several long statements are wrapped differently from how the formatter would wrap them: the trace call that reports how the cache-making child ended, the check that decides whether a cache was made, and the line that picks the reason for refusing a cache. The file should match the formatter's output, so that formatting checks pass and later real edits produce clean, small reviews. Behaviour must not change.

This is a whitespace-only cleanup. In makeAotCache the trace call breaks after the ", saying: " argument, when the formatter wants the break before it. In finishPendingPlan the `made` boolean is split at the `&&`, with the second operand aligned under the first. The formatter instead puts the whole expression on its own continuation line after the `=`. In planStartupCache the `why` string_view declaration runs past the column limit on a single line, so it needs a break after the `=`. There is also a doubled blank line after kCachesKept that should become a single one.

I don't restructure any expression, because the goal is only to match what the formatter would produce. Rewriting the logic, for example splitting the `made` condition into two statements, would go beyond the task and could change evaluation order. The `&&` still short-circuits, so renameFile is only called when fileFacts reports a size greater than zero. The ternary for `why` still picks the option itself when choosesClassDataItself is true, and otherwise returns addPathFacts' result, which still has to be called only on that branch.

The ideal is that nothing else needs to change. A formatter check run over the file should then report no differences. Any existing tests for the startup cache should pass unchanged, since the tokens are identical. A useful sanity check is to diff the file with whitespace ignored and confirm that it comes out empty.